Every start of the converter opens on the first format of the first category (MP3), and the selectors forget what the user chose last time. For a program whose main use is lossless audio that is the wrong default. Keeping a lossless source's own sample rate and channels is also off by default, and the FLAC compression level cannot be chosen at all. The very first start should open on FLAC with the source's own sample rate ("原始"). Later starts should bring back the last chosen format and its parameters. Keeping lossless sources should be on by default, and the options dialog should offer a FLAC level from 0 to 8, defaulting to 5.

Today the options dialog writes Keep_Lossless_Source as "0" on a first start. It reads the key with "0" as the fallback and repairs anything it cannot read, such as "yes" or "Error", back to "0". On the main window, Start leaves the category selector at 0 and the format selector at 0, which is MP3. The current settings' All_Trant_Number then comes from CatalogueKey({0, 0}) plus 100. When the user switches to FLAC, the sample-rate selector shows "48000". Nothing about the chosen output survives a restart, so each session begins on MP3 again.

There are two needs. The first is a better default: FLAC, the format at index 10 of category 0 with code 110, and with the keep-lossless option on, so that its sample-rate selector offers "原始". The second is memory. I will give the main window its own ini section, "LastOutput". It holds the format code and the selector texts, such as SampleRate, AudioBitrate and the frame rate. RestoreLastOutput applies that section on start, and StoreLastOutput writes it back. I keep it out of the "Options" section because it belongs to the main window's selectors, not to the dialog, and the dialog already repairs its own keys in a fixed reading order.

I should not store the selectors on every change. They also change when the program shows a selected row, which sets FShowingRow, and when it refills the presets for a format, which sets FFillingPresets. Those changes are not the user's choice and must not overwrite what is remembered. I will add a flag, FLastOutputShown, that is set once the last output has been restored. Only after that, and only outside the row-showing and refilling paths, does a selector change get stored. The very first start still stores what it shows, so afterwards the section holds Format=110 and SampleRate=原始.

Several edge cases need care. A Format that does not parse, or that names no catalogue entry, falls back to FLAC. A stored parameter text that is not in the format's list, such as "7 kbps", falls back to that format's default entry, which for FLAC's audio bitrate is "192 kbps". The sample-rate default for FLAC depends on the option: "原始" when keeping lossless sources is on, and its own "48000" when Keep_Lossless_Source=0. A restored format in another category, such as 3GP at category 4 and format 9, must also bring back its dependent selectors, for example a frame rate of "15" and a size of "176*144".

In the dialog, the keep-lossless fallback and repair both become "1". The tooltip gives way to a wrapped explanatory label, and a combo box named edtFlacLevel with the entries 0 to 8 is added. Its key Flac_Level is read through ChoiceIndex with nine choices and repaired to 5. FlacLevel() exposes it to the main window. Adding these controls makes the dialog taller. Existing job-list tests that expected "a.mp3" and format code 100 now see FLAC. The one that relies on MP3 bitrates has to select MP3 explicitly first. The command-line side probably wants a matching level, so it needs a look too.

The tests should cover several points. On a first start the stored keys are Keep_Lossless_Source=1 and Flac_Level=5. The values "yes" and "Error" now repair to on. Clicking the checkbox and OK stores "0". Levels "0" and "8" read back as themselves, while "9" and "x" become 5, and choosing index 7 then OK stores "7". Start shows format index 10 with "原始", and the settings key is CatalogueKey({0, 10}) plus 100. A separate test covers remembering across restarts and the fallbacks for an unreadable Format and an unknown bitrate.